The LAN manager should still come up and connect plain (non-TLS) printers even when the MQTT key-file cache folder cannot be created. Only TLS links that need a certificate or key file should fail, with a clear reason in the log. The test fixture needs to let a test choose a different key-file folder so this case can be covered.

The fixture's SetUp passes a fixed `dir / "pem"` to `manager->init`, so no test can run the manager against a key-file folder that cannot be created. I want a protected virtual `pem_folder()` that returns `dir / "pem"` by default. SetUp will pass `pem_folder().string()` to `init`, so every existing test keeps the same folder. A subclass can override it without copying SetUp, which is cleaner than adding a constructor flag or a second fixture.

For the blocked case, the override writes a regular file where the parent folder should be and returns a path under it. A read-only folder would not stop a test running as root. The test should pin down three things: `init` still succeeds, a plain printer reaches "connected", and a TLS printer with a client certificate logs "TLS key files unavailable" while the plain link stays connected. That depends on the MQTT layer failing lazily per TLS client.